When the speed unit is changed in System Setup, the bottom track-info pane switches at once, but the speed curve in the file list's track-info tabs keeps drawing in the old unit. It should switch right away, without a restart or reopening the file, so all speed readouts agree.

Right now CPlayerDlg::OnSetup connects CDlgSystemSetup::speedUnitChanged only to the bottom pane's setSpeedUnit. The speed curve inside the file list's tabs never hears about the change, so it keeps its old unit until something rebuilds it. I want a second connection from the same signal to the tabs object reachable through lists_->Tabs(). The tabs then pass the unit on to their speed curve. Doing it in the tabs keeps the main window from reaching into individual widgets. The connection lives only as long as the dialog, the same as the existing one, and that is fine.

In the setup test, the existing case switches the unit to MPH and already checks the bottom pane's text. I'll add a check that main->Lists()->Tabs()->Speed()->Unit() is 2 in that same case, so the curve has to update during the dialog and not later. That needs includes for the speed-curve widget, FileListRoutes and TrackInfoTabs, since the test reaches through them.